When the correction wizard asks whether the earlier measurement locations should be used again, the two buttons show captions that are probably borrowed from other dialogs and do not clearly answer that question. The buttons should plainly read as "use them" and "discard them", so users choose deliberately.

In CorrectionWizardModel::AskReuseLocations, when earlier locations exist, the code builds the question from text 1095 or 1065, depending on whether n is 1. It appends text 1066 when GetUseTg is off. It then calls ShowMessageText with 790, left caption 1012, 0 and right caption 939. If the answer is kMsgRight, reuse is true; otherwise list->Clear() runs. The captions are bare text ids, so nothing in the code says what each button means. The labels probably come from elsewhere and do not fit this question.

I give the question its own answer texts, 1482 for discard on the left and 1481 for use on the right. I name them in the anonymous namespace so the call states its meaning. I keep the button positions, so "right means reuse" still holds and existing scripted prompts that answer kMsgRight keep their meaning. Both text ids still need entries in the text tables, in every language. A test should pin that the right button keeps the list and any other answer clears it.